Once a chat box scrolls, the delivery marks drawn over its text vanish after the first scroll and stay gone. They should stay drawn over the visible text however far the box scrolls, for example after a flood of lines. Without them, users can't tell whether their messages arrived.

DeliveryMarks puts an Overlay widget as a child of the box's viewport. It hooks both scroll bars' valueChanged signals to a plain update of that overlay. Scrolling a QTextEdit scrolls the viewport's contents, and that moves the viewport's child widgets along with the text. So the overlay ends up offset from the viewport. Repainting it is not enough, because it keeps painting at the wrong place and soon sits outside the visible area. The fix is to put the overlay back at the viewport's origin on every scroll, then repaint. I do that in one small lambda connected to both scroll bars. The contentsChanged hookup can stay as a plain update, since that doesn't move anything.

LineTimes builds the same kind of overlay in the same way, so it gets the identical fix. A test should flood a box until its vertical scroll bar value is above zero. It should then check that every direct child widget of the viewport still has a geometry equal to the viewport's rect, for both chat boxes.